When an application registers its own window class with StaticWndProc3d (or another of our exported 3D procedures) before calling Ctl3dRegister, creating a window of that class goes wrong. Nothing is known yet of the standard class procedures, so the message may be forwarded to a null procedure. Such windows should still work, with ordinary default handling: the window text set at creation should be readable back.

Our exported procedures such as StaticWndProc3d forward unhandled messages to the standard procedure recorded in g_kirno.classRecords, keyed by entry such as kEntryButton. Those records are probably filled in only during registration. Before Ctl3dRegister runs, or after Ctl3dUnregister and KirnoResetState, the recorded classProc is probably null. A window class built directly on our procedure then forwards WM_NCCREATE, WM_SETTEXT and the rest through that null pointer. When no standard procedure is known, the forwarding path should fall back to DefWindowProcA. I do not want to force registration lazily from inside the window procedure. The caller never asked for that, and it would allocate GDI resources behind the caller's back.

The test unregisters, resets state, registers a class "EarlyStatic" with StaticWndProc3d and creates a child with the title "Early". It checks that creation succeeds and that GetWindowTextA returns "Early", which shows default processing handled WM_NCCREATE and WM_GETTEXT. It also checks that DestroyWindow succeeds, so the destroy path must tolerate the missing record too. The other entries' procedures probably share the same forwarding helper and still need a look.